The floating selection's outline and handles, as the redraw draws them, are not guaranteed to sit where a press grabs them. This is most likely above zoom 100 when the scroll is not a multiple of the zoomed pixel. Clicking the centre of any drawn handle should grab exactly that handle, and the outline should run through the corners a drag starts from.

Today the screen geometry is computed twice. The redraw's FloatingOutline has its own mapping. Above zoom 100 it rounds the scroll toward zero to a multiple of zoom/100 and pushes right and bottom edges one zoomed pixel further. It lists the midpoint handles as mid(TL,TR), mid(TL,BL), mid(TR,BR), mid(BL,BR), and offsets each by a literal 4. The gestures and HitTransformHandle instead go through ImageToScreen with far flags. They use HandlePoints, declared in this header, in the order 11–14 and 21–24. The two paths can probably drift apart, so a drawn handle may not be the one that is hit.

Rather than patch FloatingOutline to imitate ImageToScreen, I want one shared computation of screen corners and handle points that both sides call. HandlePoints therefore moves to that shared header. Here I include it and leave a pointer comment where the declaration was. HitTransformHandle keeps its signature but picks its first handle through a shared helper instead of testing for 1101 inline. The move tool's box goes through the same path. A test should cover tools 1101–1103, zooms below and above 100, and a negative, non-aligned scroll. It should check that the drawn quad equals the gesture corners, and that every drawn handle's centre hits a distinct code: all eight for expand, 21–24 for the others.